The uhid-backed test amplifier ignores feature reports. A driver that sends the boot-loader switch (the 0055 feature report) through the kernel gets no reaction, so firmware-update flows cannot be exercised end to end on the uhid device. The amplifier should act on the switch and drop off as a real device would.

UhidAmplifier currently wires only onOutput and onGetReport on its UhidDevice. A UHID_SET_REPORT therefore never reaches the SimAmplifier, which now has featureReport() and a feature handler that can unplug it (the boot-loader switch installed by the backend). So I hook onSetReport and forward feature-type reports to m_amplifier->featureReport(report). Other report types, or no amplifier behind the device, just get a 0 status. A rejected report answers 5, the EIO errno, so the caller sees a failure the way a real device stalling it would.

The main edge case is the switch itself. The handler unplugs the amplifier while the set-report call is still being handled. I mirror output() here: after the call, if the amplifier is no longer plugged, I call unplugFromHandler(). That way the kernel device is destroyed only after the answer has been returned. The class comment needs the same update. A test should pin down that sending the switch through uhid logs the report, makes the application interface vanish and leaves the caller's request answered.